The age decryption fuzz target checks that a text gives the same outcome and plain text whole and in pieces. It never exercises the repair of mangled armor. I want the fuzzer to drive armor repair on every input too. Repairing a repaired text should change nothing. For an armored text the strict reader already accepts, reading the repaired text should give the same outcome, so repair can never alter a good file.

Today the target builds a Decryptor with the test kit's file key and runs each input once whole and once in pieces. It then asserts that both runs match and that no plain text comes out unless a chunk opened. Armor repair has its own header, age/ArmorRepair.h, and is never reached. So a crash or a non-idempotent result in RepairArmor on odd input would go unnoticed, and so would a repair that changes the meaning of a valid armor. After the pieced check I call age::RepairArmor on the text. When it returns a string, I check that repairing that string again gives the same optional back. I also decrypt the repaired text whole, with piece 0, using a fresh Decryptor.

Comparing that run with `once` is only fair when the strict reading succeeded, which means `once.error` is empty, and the text is armored. A binary text starting with age::kBinaryStart might still hold an armor block somewhere. HoldsArmor looks for the pair anywhere, so repair could extract a different file. That is why both cases are excused. The header comment also needs new sentences covering both properties.